The Qt view classes for the almanac tab, the calendar grid and the search panel sit in the global namespace, while the state, models and helpers they use live in `lumo`. So every call and type in these views carries a `lumo::` prefix, and the view classes stand apart from the rest of the code. The views and their headers should belong to the `lumo` namespace like everything else, read without the repeated qualifiers, and behave exactly as before. This is a naming cleanup only. No user-visible behaviour may change.

Right now `AlmanacView` is declared and defined at global scope. Its constructor takes a `lumo::CalendarState&`. `prepare()` calls `lumo::MonthNamePlain`, `lumo::DaysOfMonth` and `lumo::shownYear`, `listClick()` calls `lumo::almanacDate`, and the member `hienthi(lumo::DateValue)` calls `lumo::hienthi` to build `lumo::AlmanacTexts` and then `lumo::storeLunar`. `CalendarView` and `SearchPanel` follow the same pattern. The prefixes are noise, and they are there only because the views sit outside the namespace their collaborators live in.

My plan is to open `namespace lumo` after the includes in each view source, keep the anonymous namespace nested inside it, and close it at the end of the file. In the headers I put the namespace after the Qt forward declarations (`QComboBox`, `QGridLayout`, `QLabel`), because those classes must stay global. The forward declarations of `UniLabel`, `DayCell` and `DayCardView` go inside it. That only works if those classes are in `lumo` as well, so those headers still need a check, or the move needs to happen together with this one. Wherever code forward-declares `AlmanacView`, `CalendarView` or `SearchPanel`, or uses them from the global namespace, it now needs `lumo::` or has to live in the namespace too. The main window or app setup probably does this and still needs a look. While I'm in the includes, I'll put `view_layout.h` back in sorted order in the calendar and search sources.

There is one trap. Inside `AlmanacView::hienthi`, an unqualified call to `hienthi(date)` resolves to the member function itself, not the free function. That would not compile, since the member returns `void` and cannot initialise an `AlmanacTexts`. So I keep that single call written as `lumo::hienthi` and drop the prefix everywhere else. Other dropped prefixes need the same check against member names: `FillDayList` and `FillMonthGrid` in `CalendarView` are called from members with different names (`fillDayList`, `fillMonthGrid`), and the case difference keeps them apart, so those are fine. Re-wrapping the `almanacDate` call also means re-aligning its continuation line.

Behaviour should stay identical. The only check the compiler won't do for me is overload resolution on the shadowed names. A build proves the namespace moves are consistent. A test should pick a date in the almanac tab and assert that the advice and avoid texts and the stored lunar date get filled in, which pins down that `hienthi` still reaches the free function. Tests that refer to the view classes need the `lumo::` qualifier too.